After a Siemens .dif peak file is loaded, page 1's peak grid title reads "Observed reflections (quartz.dif)". Once the peaks are erased, the title should no longer name that file. It should go back to "Measured reflections (2Theta)" with no error reported. This has to hold for each way of erasing: Erase > Peak data, Erase > All, and the Erase button on page 1. If the old file name stays, the page claims data that is no longer there.

When peaks are loaded from a .dif file, page1.Label6 is set to "Observed reflections (quartz.dif)". Erasing probably clears the peaks but never resets that label, so the stale file name survives. There are three ways to erase: the Peakdata1 action, the All1 action and page 1's Color95Button3. If each one has its own cleanup, the reset may be present in some and missing in others. So I want a single place that resets the title to "Measured reflections (2Theta)" whenever the peak data is emptied. Patching each caller separately would let a future erase path miss it. Where the erase code actually lives, and whether the label is rebuilt when peaks are redrawn, still needs a look.

The test loops over all three erase paths. Each pass starts a fresh World, queues the chosen .dif file as the dialog result and triggers SiemensFormatdif1. It then checks that the title names quartz.dif, so a failure later cannot come from a load that never happened. Next it erases, asserts that svc.errors stays empty, and compares the title to the default text. The failure message includes the path and the actual title, so it is clear which erase left the label behind. For the new test I need to include QLabel, plus functional for the std::function erase entries.